Scanning a table that has many modified rows is slow. Every lookup of a stored modified row runs a fresh single-row query against the stored-rows table, even when a scan asks for rows in ascending order that lie only a few apart. Lookups during a read should be able to continue from where the last one stopped, and they must stay correct when the data changes or the read ends.

Today storedRow calls holdSnapshot, binds loadRow to the rowid, steps it once through Statement::Rows and resets it. Every miss in the one-row cache pays for a full lookup. While a reader holds the snapshot, a statement could stay on its row and move forward instead. To use this I need holdSnapshot to return whether the snapshot is actually held, because walking across calls is only consistent under that read transaction. Otherwise I fall back to loadRow. The database also has to reset any walking statement when releaseSnapshot runs, so none of them keeps a read open past the snapshot. A set of walker statements in SqliteDatabase does this. Statement registers itself when it starts stepping, and removes itself on reset and in its destructor, so releaseSnapshot can reset each walker until the set is empty.

On the manager side, walking is only reused when the change count matches and the target rowid is not behind the current position. The forward steps are capped so a large jump re-seeks instead. If a step reaches the end, the statement resets itself, and isWalking guards against reading stale columns. Tests should pin down four things: ascending scans, lookups that go backwards, rows that are missing, and a release of the snapshot part-way through a walk.